The contacts form's navigator buttons always load their icons from fixed SVG resources. The rest of the program is moving to skin-aware icons. These buttons should follow the active skin like the others. Otherwise they stay in the default colours and look out of place under a dark or custom skin.

In TDFrmContacts::createNavigator each TDatasetCommand gets its icon by building a resource path of the form ":/icons/<name>.svg" from the button table's icon name and wrapping it in a QIcon. That path is hard-wired, so whatever colours the SVG carries are what appear, regardless of the skin engine. The main interface's icon helper, the advanced search form and the profile setup page are all switching from the same literal-path pattern to SkinIcons::icon. If this form stays on the literal path, the contacts navigator would be the odd one out.

I'll include main/skinicons.h and pass the button's icon name straight to SkinIcons::icon. The same icon names are kept, so the lookup probably resolves the same resources, only skin-adjusted. I don't keep a local helper because the shared function already exists. A test should check that each navigator command still gets a non-null icon for every entry in the table.